When the game's exit runs in the middle of a handler, for example from a termination signal while a yield or a message box is pending, the interrupted handler resumes and carries on. It can save again, play sound, open another box, start timers or move money after the record has already been written. Callers of the yield and of message boxes need a way to learn that the game is ending, so they can stop at once.

Today doevents() returns nothing, and msgbox returns the player's answer even when the exit ran while the box was open. Callers either check an exiting() state after the fact, as drawreel1 does after spinreset, or they do not check at all. tellsavefailed, the options window's large-screen handler and ExecuteLink just fall through after their boxes. The real box is the hard case: the exit ends its event loop under it, so the "answer" it returns is whatever the loop closed with and means nothing. I want one process-wide ending state that quitgame sets as soon as it marks itself quitting. doevents() returns false once that state is set, whether it was set before the yield or during it. msgbox maps any answer to a new vbEnded (0) while the state is set. Putting this at the toolkit level, rather than having each caller ask the window, means every yield and box site gets the signal the same way. The window's destructor has to clear the state when quitting, so a later test window starts a fresh game.

The callers then change to return early. spinreset returns bool and drawreel1 relies on it. tellsavefailed returns whether the box finished normally. The large-screen handler must not unload after vbEnded, because the close would write the record again. A test should cover the yield and the box with a test handler with ending never set, set before the call, and set inside it, and the real QMessageBox answered and with ending set inside it.